Today the application only says something when a backup run fails or is aborted. A preset that quietly stops running goes unnoticed: its last good run slips further back, or a scheduled run never happens because the machine was off. Users want the preset list and the tray to mark presets that have gone too long without a successful run, and presets whose scheduled run was missed. They also want a desktop notice when a preset turns stale, run reports and finish notices that follow their options, and a metrics text file that stays current for outside monitoring.

The application class owns the program, the preset store and list, the deliveries, the mailer for error reports, the backup run and the scheduler engine. When a run finishes, recordRunOutcome updates the list model. The desktop session listens to the model's runFinished and shows a notification only for failures, with its choice fixed to FailuresOnly. Nothing looks at how old the last success is, nothing notices a scheduled time that passed with no run, and no per-run report is sent apart from error reports.

I'll give the application a StalenessWatch over the list model. It takes a lookup that loads the preset and returns its nsd day limit, or 0 when loading fails. The stale handler is not known when the members are built, because the desktop session adds its notices later. So the watch gets a lambda that forwards to a staleHandler_ member, and setStaleHandler fills that member in. This means the watch never holds a handler that is empty or changed out from under it. A MissedRuns member is built from the schedule and the options. A RunReports member is built from the options, messages, log and curl driver. All three are kept as members next to the parts they depend on, so the order they are built in follows how they are declared.

The clock drives the checks. On the engine's ticked signal I'll call checkPresets(now), a new private method that sets the stale and missed-run marks, and also tick the metrics file. When a run finishes I refresh the staleness and check again with the clock's current time, so a good run clears its mark right away. When a run is starting, MissedRuns and RunReports hear of it, so a run that begins late is not then flagged as missed. A "once per episode" rule keeps the stale handler from repeating a notice on every tick. That rule probably belongs in the watch, and I still need to check it there.

The metrics file writes text built from the remote site's status. Its writes should follow changes to the model's data. But one edit can fire dataChanged many times, so queueMetricsWrite sets metricsWriteQueued_ and writes once, after the change is complete, rather than once for each signal. The desktop session moves over to RunNotices, which reads the options to decide which finished runs to tell about, and which also sends the stale notice.

Tests should pin down how the marks show. A stale preset reads "Stale, Succeeded" in the last-result column, with a tooltip naming its day limit. A missed run reads "Missed run", with its due time. The tray warning and tooltip list both. Clearing the marks brings back the plain "Stowline" tooltip and takes away the warning.